When Show returns, the window has only been flushed, not created by the server. Another client handed the window id right away may find no such window. Show should return only after the server has made the window, so its id is usable at once.

Show in FirstLookDisplay maps the window and then calls xcb_flush, checking the flush result and xcb_connection_has_error. A flush only means the requests left our buffer; the server may not have processed the create and map yet. The caller probably passes window() to some other client right after Show returns, and that client can race ahead of the server and find no such window. To close that gap I need a round trip, and a cheap one is enough: a request with a reply, such as GetInputFocus, that I wait for and free. Because the server handles requests in order, that reply proves the create and map came first. An xcb_aux_sync-style helper would do the same job but pulls in another dependency.

Waiting on the reply also flushes, so the separate xcb_flush check can go. I keep the xcb_connection_has_error check with the same cleanup: close wake_fd_, set it to -1, return false. A null reply on a broken connection is harmless to free. The header comment should now promise that the server has made the window before Show returns, not just that it was flushed. A test should show a second connection querying the returned id immediately after Show and finding the window.